The CLI commands whose GUI window asks "are you sure?" first must behave the same way when no terminal is attached. Those commands are firmware upload, reboot, factory-reset, disk format/clear/scan, smb delete and ftp delete-account. Each should print its question on standard output and exit with status 1. It should send nothing to the unit, and say on standard error that nothing was sent because there is no terminal to ask on, and that --yes confirms. With --json, a single "refused" object should carry the question and that hint. Scripts then fail clearly and predictably instead of acting, or failing, differently per command.

Several commands mirror windows that ask for confirmation before doing something that cannot be undone. When the CLI runs without a terminal, as in a script or a pipe, there is no one to answer the question. Each of these commands should refuse in one uniform way. I need to check how each one handles the no-terminal case today, because they may not agree. The rule I want is one shared path: print the question on stdout, write "zuredor-cli: nothing was sent: there is no terminal to ask on; add --yes to confirm" on stderr, and exit with status 1.

For --json, the output should be a single object with result "refused". Its "error" holds the question (the same text that plain mode prints on stdout, without the newline), and its "hint" holds the hint text. A single path is better than per-command handling because the window code already groups these commands as "asks first". Per-command handling would drift, which is the problem I am fixing. Status 1 fits a refusal. It is distinct from 64, which the usage tests use for argument errors.

The test loops over all eight command lines, using an image file for firmware and a share name or account for the delete commands. For each one it checks both plain and --json runs, with SCOPED_TRACE naming the case. It then asserts that the fake device saw no ".cgi" request and no POST at all. That last check is the important one, since the refusal must come before any request goes out, including login.